The source formatting across the project is inconsistent. Some files indent namespace bodies and others do not. Some files use hand-aligned one-line member functions and switch cases, or put several statements on one line. Lambda braces sit on their own lines in some places and not in others. This makes diffs noisy and reviews harder, and every hand edit drifts further from any common style. The code should follow one consistent, automatically reproducible formatting style in every file, including the VST2 test helpers here. Behaviour must not change at all.

This file holds test helpers in `namespace phrase`. An anonymous-namespace `open()` loads the plugin from `ZEPHYRINE_VST_PATH`, calls `ADD_FAILURE()` with the loader's message if that fails, and otherwise opens the plugin and sets the sample rate and `maxBlock` before returning it. `renderVst2` applies an optional state chunk, activates the plugin, and walks the block sizes, forwarding parameter changes and MIDI events and appending left then right output per block. `vst2RoundTrip` sets a chunk and reads it back. The logic is fine. What is off is the layout: nothing directly inside `phrase` is indented, and the `walk` call puts its arguments after the open paren with the second lambda's brace on its own line, aligned under the argument list.

The cause is simple: there is no single style that everything has been pushed through. Other files show the same drift in different ways. The plugin wrapper aligns one-line overrides into columns. The effect dispatcher packs `if` bodies and `return` onto single `case` lines. The WAV header writer chains several `put16`/`put32` calls per line. Fixing each file by taste would just create a new style of its own. So I want to run one formatter configuration across the tree and accept what it produces.

I considered the other route the code seems to invite. I could tune the style to keep the hand-aligned columns and compact case lines, or fence those regions off from formatting. I'm not doing that. Column alignment breaks every time a longer name is added, and fenced regions stay exceptions forever. Letting short case labels stay on one line when they are a single call plus return is reasonable, and the dispatcher keeps lines like `case vst::effOpen: open(); return 0;`. Anything containing an `if` gets expanded onto separate lines, though.

Some cases need care. Nested namespaces now get indented at every level, so the anonymous namespace and its function shift one step further in. A trailing lambda argument breaks the call right after `walk (` and puts each argument on its own line, with the lambda's brace on the same line as its parameter list. Statements split from a single line must keep their order: the header writer's byte order matters, and `put32 (h, 0xffffffffu)` still has to follow `putTag (h, "RIFF")`. None of this touches semantics. It only needs a careful look that no token moved across a statement boundary, especially the `if`/`else` around `resume()` and `suspend()`.

Every file with the old layout has to be reformatted in the same pass, or the inconsistency just moves. For tests, nothing behavioural should change. The existing render and chunk round-trip tests that use `renderVst2` and `vst2RoundTrip` should still pass unchanged. What actually pins the work down is a formatting check: running the formatter again over the tree should produce no further edits.